The file that imports SRT subtitles holds more than import logic. It also keeps its own private copies of small layout helpers (trimming a line, counting the lines of a stored text, centring a subtitle on the picture, picking the picture width, finding the current subtitle) and the handlers for the subtitle text editor and the lock checkbox. Other code that needs the same layout rules cannot reach them, so they risk being copied and drifting apart. The layout rules should be shared from one place and the editor handlers should live apart from import. Import and editing must behave exactly as they do now.

Today this file mixes three things. There is import logic: `importSrt`, `splitLines`, `topAboveBaseline` and the `kSafeMargin` constant. There are small layout helpers in an anonymous namespace: `trimmed` strips bytes at or below a space from both ends, `linesOf` counts '|' separators plus one, `centre` sets `x1` to half the spare width (never below 0) and caps `x2` at the picture width, `pictureWidth` falls back to `kScreenWidth` when the display width is not positive, and `current` returns the subtitle at `CurSub` or null when it is out of range. Finally there are three editor handlers. `mSubtextChange` stores the edited text, marks the subtitle locked, ticks the lock checkbox and flags the SRT as dirty. `mSubtextExit` re-measures each trimmed line with `DrawLine`, re-centres `obj[0]` and redisplays, but only for `kSrtKind`. `cbLockClick` mirrors the checkbox state into `locked`.

The helpers are not import logic. They are shared layout rules that the editor handlers and probably other callers need too. Because they are file-local, any second caller has to copy them. I want to move them into a shared layout header and namespace, pull that header in here, and bring its names into scope with a using-directive so the remaining import code keeps calling `trimmed`, `centre`, `pictureWidth` and the rest without edits. The three handlers leave this file. I still need to check where the other panel handlers live, since that is the likely home for them, and make sure their declarations stay reachable there.

I could leave everything here and just export the helpers from this file's header. That would keep the import translation unit as the owner of editor behaviour, which is the coupling I want to remove, so a small dedicated layout module is cleaner.

The using-directive carries a risk. If the shared namespace declares anything that matches a name still in this file's anonymous namespace, calls become ambiguous. `isDigit` and `splitLines` stay local, so I need to confirm the layout module does not also define them. The private copies of the moved helpers must go entirely rather than sit next to the shared ones. The behaviour of the moved helpers must match exactly:
- `trimmed` uses an unsigned comparison against space;
- `centre` clamps with `std::max(0, ...)` and `std::min(pictureWidth, ...)`;
- `current` guards both a negative index and one past the end.

`std::count` and `std::max` may no longer be needed here, but removing the includes can wait. Any callers that linked against the handlers' old location need a look.

Tests should pin the moved behaviour:
- `linesOf` gives 1 for text with no '|' and n+1 for n separators.
- `trimmed` strips tabs, newlines and spaces but keeps inner spaces.
- `centre` gives `x1` = 0 when a line is wider than the picture, with `x2` capped at the width.
- `pictureWidth` returns `kScreenWidth` when the display width is 0.
- An import produces the same object positions as before.
- A text change sets `locked` and `srtDirty` unless `uiUpdating` is set.
- Leaving the editor re-centres only for SRT-kind subtitles.
- With `CurSub` out of range, every handler does nothing.